A simulated HID device whose identity declares no input reports still has ReadFile behave as if reports could arrive. Anything the far end sends risks being handed out as a report, or the read may block. Such a device should refuse reads straight away and report zero bytes, leaving the caller's buffer untouched, so output-only devices behave as real ones do.

A device built from an identity with input_report_length of zero ends up with Caps().InputReportByteLength of zero. The existing test for short buffers shows ReadFile rejecting a buffer shorter than a report. With a report length of zero, though, no buffer is ever too short, so that check passes. The read then probably either waits on the reader or copies whatever the far end pushed as if it were a report. I need ReadFile to check for a zero input report length first and fail at once, setting read to 0 and writing nothing. I prefer that to leaning on the buffer-length check, which cannot tell "no reports" apart from "tiny reports".

The test should connect an output-only identity and open the file. It should have the far end send a byte, so the failure cannot come from an empty queue. It should read into a 65-byte buffer filled with a marker value, with read preset to a nonzero value. It should expect false, read equal to 0, and the first byte unchanged. If the read blocks, the test hangs, which shows the bug clearly.